Registering a library from a script can hang or crash the installer. Today a FIFO, a link to /dev/zero, a huge sparse .tlb, or a cut-off shared library handed to the loader stalls or kills the run, and a Macintosh type library gets registered anyway. Each of these should fail with a clear reason, and the statement's help text should say what is refused.

Right now RegisterTypeLibrary passes the host path to readTypeLibrary, and any failure becomes "it is not a type library". RegisterServerDll hands every non-.exe, non-.tlb file straight to dlopen. The loader blocks on a FIFO and can die on a library that is cut before its last loadable segment, and the whole reader probably reads the file without bounds. So the refusal has to happen before the loader or the reader touches the file. I'm giving readTypeLibrary a `why` out-parameter so it can report "not a regular file", data named past the first 16 MB, and the missing-file case on its own. For DLLs I'm adding a LibraryLoadFault check (image_size.h) that runs before dlopen and has its text appended to the reason. I'm refusing Mac sysKind only when registering, so unregistering still works.

The help text in StatementTable must list these limits. Tests cover Cut.dll, FIFOs, /dev/zero, a 3 GB sparse file, a Mac library, a far-off string table, and a library followed by 3 GB, which must still read.